When the desktop opener is enabled, each time the app hands a file or URL to xdg-open, the finished opener lingers as a zombie process of ours until the app exits. Long sessions pile these up. Opening something should leave no leftover child processes behind.

Right now HandToDesktop returns early unless TYX_USE_DESKTOP_OPENER is set and /usr/bin/xdg-open is executable. Otherwise it forks once, and the child execs xdg-open, or calls _exit(127) if the exec fails. The parent never reaps that child, so every exited opener stays a zombie of ours. Waiting on it directly would block the caller for as long as xdg-open runs. A SIGCHLD handler or ignoring SIGCHLD would change process-wide behaviour and could break other code that waits on its own children.

So I'll double fork. The intermediate child forks the real opener and exits at once with _exit(0). The parent calls waitpid on that intermediate pid, which returns almost immediately. The grandchild gets reparented to init, which reaps it. If the first fork fails (pid below zero), nothing is waited on. If the inner fork fails, the intermediate child still exits, and the open silently doesn't happen, the same as an exec failure today. waitpid needs sys/wait.h. A test should check that after a call, with the opener enabled, no zombie child of the process remains.